The UPS events (link changes, condition changes, commands, setting writes, protection steps) carry the UPS name and the text language that were set on the event source at some earlier point. When the user switches the window's language or the UPS moves to another port, new events still show the old language and the old name. Each event should instead reflect the window's current choice at the moment it happens.

Today UpsEvents holds a fixed ups_ string and a fixed language_ integer. emitEvent stamps e.ups from ups_, and every builder (make, conditionEvents, protectionEvents, writeResultText, the command caption lookup through monitorLanguageIndex) is passed language_. So the values are whatever was last pushed through setUpsName and setLanguage. That works only if someone remembers to push on every change. Calling these setters from every place the language or port changes would spread that duty around. Giving the class a way to ask the window at each event keeps it correct without that bookkeeping.

I'll add optional std::function sources for the name and the language. A small lang() helper returns the source's value when one is set and falls back to language_ otherwise. emitEvent does the same for the name. The existing setters stay, so tests that set fixed values still work. Every use of language_ in the lambdas and slots must go through lang(), with none left behind. A test should change the source's return value between two events and check that the second event picks up the new language and UPS name.